The daemon requests are only reachable through free VAD… functions. Each one works on a hidden process-wide current connection and turns every failure into a bare bool or an empty value. Because of that, the tests cannot hold a connection of their own, and callers cannot tell "the daemon said no" from "the link went away". The tests for the request layer should instead make every request through a client bound to a connection the fixture owns. They should still pin down what each request answers when no daemon is connected, so that this behaviour stays documented.

Today these tests call free functions declared through VADRequests.h and VADClient.h: VADGetAssetInfo, VADIsAssetFaulty, VADGenerateKUID, VADQueryAssets and the rest. They check the connection with VADClientConnected. According to the old header comment, every one of these is a thin call on VADConnection::Current(), so the fake daemon in SmallDaemonTest is built with just a scripted table (SmallDaemon) and reaches the fixture's connection implicitly. The no-daemon test depends on each function having a baked-in fallback. VADIsAssetFaulty and VADAssetHasMissingDependencies answer true, the name and description getters answer empty, VADGetDatabaseStatus answers nonzero and IsValidKUIDUserId(-1) answers true.

The header is being rewritten around a VADClient class that holds a connection. Each call returns a VADStatus or VADResult, and a client with no link fails with kVADStatusLinkDropped without sending anything. Once that class exists, the tests have to speak to it. The fixture gains connection_ and client_, and FakeDaemon takes the connection explicitly as its first argument, so nothing goes through a global current connection any more.

The awkward part is the fallback values. Those were policy inside the old free functions; the new value-returning calls carry a status instead. I keep the old expectations by giving each test's ValueOr the old fallback. For faulty and missing-dependencies I use ValueOr(true) and assert true without a daemon. In the small-daemon test I assert false with the same ValueOr(true), which proves the daemon really answered false. I give GetDatabaseStatus ValueOr(0xFFFFFFFFu) so that "zero" can't pass by accident, and ListBuilds and the name getters get an empty String. IsValidKUIDUserId keeps its oddity: -1 still answers true with no daemon even with ValueOr(false), so the client must decide that locally, while -2 and 5 answer false. I pick ValueOr(false) deliberately so that the -1 case proves the value is real and not a default.

Two old calls change shape. VADInstallFromFolder returned a KUID, null on failure. The client form takes an out KUID and returns a status. I seed it with KUID(1,1) to pin down the header's rule that out-parameters are emptied first, and then expect it to be null. VADGenerateKUID becomes NewKUID(client_); presumably a helper elsewhere keeps the null-on-failure convenience. The "out byte is cleared first" check on InstallArchive stays, along with the cleared PString from GetSettingString, the null config tree, the empty query list and the invalid edit handle.

The rest of the work is mechanical but has to be complete. The edit-handle test, the settings-group test, the asynchronous requests (SetAssetKeywords, SetSettingInt, RequestRepairDatabase) and ExportPackage all move onto client_ with the same expectations on the frames the fake daemon records. That includes the asynchronous release frame with transaction 0 and the refused second export. The VADRequests.h include goes away here. The daemon-assets test file needs the same treatment: connection.Close() replaces VADCloseDatabase before a fork, and a query helper discards the status explicitly because an empty list is what those tests inspect. Library callers such as the thumbnail and describe-asset code now take a VADClient& to pass along.

The tests should pin down three things. With no connection, every request fails, sends nothing and leaves its outputs empty. With the small daemon, records, lists and flags come back exactly as scripted. Dependencies are appended after existing entries in reply order, so the count is 3 with KUID(3,4) at index 1. Edit handles are still reference counted, and the last release closes them asynchronously.